When the book is opened read-only, the contract form still behaves as though it can be saved, and its settings and attachment actions stay live. The form should open for reading only, with nothing written to the book. The payment and attachment lists should also respond to the usual add/edit/delete keys.

Today ContractForm::openNew and openEdit call setSaveEnabled(true) unconditionally, so a read-only book still offers save. I want one private helper, writable(), that reports whether the book accepts writes. Both open paths then pass its result to setSaveEnabled, and other actions can ask it too. The attachment "add" action and the trade "设置" menu exist today only as locals inside buildLists, so nothing can reach them later to disable them. I'm keeping them as members, m_attAdd and m_tradeSettings, with a forward declaration of QMenu in the header.

The form should still display in read-only mode and merely refuse writes. That is why I'm gating actions instead of blocking the open. openNew also gets markClean() after clearing, so a fresh form doesn't count as dirty. A test should open a contract on a read-only book and check that save is disabled. It should also check that add-attachment and the settings menu are off.